Tapping save on the photo edit screen returns to the camera at once, before the album has confirmed the write. If the album cannot take the picture, for example because its folder has become a file or the disk is full, the person is already back at the camera with no alert and the edited photo is gone. The unedited copy, when the setting asks for it, is written blindly, and if that write fails it is never tried again. A plain save should wait for the album, show that it is busy, and go to the camera only once both writes have succeeded. On failure it should show the save-failed alert and keep the photo on screen so the person can save or share it again. Share should report a failed unedited write too.

Today `completeEdit` builds the picture and hands it to the member `saveImage` with a callback. That callback reports to the `ZRPendingSave` and then fires a bare `kit::PhotoLibrary::shared().saveImage(original)` with no completion. Right after that call, without waiting, it either opens the share screen or calls `startOver` on the root view controller. So a plain save never learns whether the album took the picture. A failure only reaches the pending object, and the share screen is probably the only thing that reads it. `originalSaved_` is set by the `exchange(true)` before anything is written, so a failed unedited write is never retried by a later save on the same screen.

I want the two album writes in one small helper inside the file. The member `saveImage` has a callback of the form (bool, error) for a single image and tells me nothing about the second write, so it does not fit. The helper writes the edited picture first and writes the unedited photo only after that succeeds. It reports the edited outcome to `pending`, and whenever the unedited photo is not written, whether because it failed or because the edited write failed, it stores false into `originalSaved_`, so the next save writes it. The result is a pair of flags, edited and original, where original counts as true when no unedited write was asked for. The completion should run on the main thread. The lambdas capture `original`, `originalSaved` and `pending` by value, so the writes finish even after the screen is gone. The existing test for that case has to keep passing.

For a plain save I set a `saving_` flag, start `NolvaProgressIndicator`, and move the navigation into the completion. On any failure the completion shows the save-failed alert and leaves the screen in place. On success it goes back to the camera, but only if this screen is still the top of its navigation controller, because something else may have been opened over it in the meantime. The completion holds a `weak_ptr` taken from `selfPtr()`, not a strong reference, so a screen the person has left is not kept alive. `completeEdit` returns early while `saving_` is set, so a second tap on save or share cannot start a duplicate write. The alert text repeats in several places, so I pull it into a `showSaveFailure` helper.

Share keeps opening the share screen immediately, because that screen already shows how the edited write went through `pending`. The only new thing on that path is an alert when the edited picture succeeded but the unedited one did not. Nothing else would report that case.

Edge cases I need to handle. If the edited write fails while an unedited copy was due, the unedited photo is skipped and the flag is cleared. If the screen is deallocated before the album answers, `self` is null, the indicator still stops, and there is no navigation. The header comment should describe the new behaviour, and I will add an `isSaving()` accessor for tests. The existing test that drops the screen mid-save relied on `startOver` popping it. It now has to pop to root itself, and it should check that the root ends up on top.

A new test should break the album in two ways: replace the folder with a file, and cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. For each case, tap save and check that `isSaving()` is true and the progress view is present. Once the save has answered, check for exactly one alert with the save-failed text, the screen still on top, no progress view, and an empty album. Then dismiss the alert with OK (the album already repaired), save again, and expect two files in the album and the camera screen on top.